When playback steps through a range that does not start at frame 0, or whose end falls off the step grid, the memory limit evicts the wrong frames. It drops frames playback will show, including the range's last frame, and keeps ones it will skip. Loaded frames should follow the actual playback steps, so that only off-step frames are dropped.

Today ReleaseOffStep keeps a slot when i % step is at most 1, so the step grid is anchored at frame 0. It also spares `current`, `current + 1` and any slot a worker is using. When playback runs from some `first` whose remainder mod `step` is above 1, most of the frames it will show look off-step and get evicted, while skipped frames stay. The end of the range is also played as a step of its own even when it falls off the grid, so it gets dropped and reloaded each loop.

I'll measure the distance as (i - first) mod step and fold a negative remainder back into range, since frames before `first` give negative values in C++. I'll also spare `last` and `last + 1` when `last` is 0 or more. Defaulting `first` to 0 and `last` to -1 keeps the old behaviour for existing callers. EnforceMemoryLimit takes the same two parameters and passes them through. Its callers probably need to supply the real range, which I still need to check. A test should cover a nonzero `first`, frames before `first`, step 1, and an off-grid `last` that survives along with its successor.